When a domain keeps only stations up to some priority, the objective analysis can leave most of the grid without a value. This happens because the lesser stations that do report the field are dropped, and nothing tells the user. They get a mostly empty map and no hint that a looser priority would fill it. The program should warn when more than half of an analysed grid is empty and stations with a value were left out. The warning should give the empty share, the domain's priority and the number left out, and point to `-pr 9`. It should appear once per domain, not once per file.

Today `DATA_get_data` calls the `read_report` callback and skips a report with a bare `continue` whenever the callback returns 0. It never asks why the report was rejected. The callback decides against `DOM_get_prior()`, so a report dropped for priority looks the same as one that simply cannot be placed. `DATA_object_analyze` passes the `OBJ_analyze` result straight back, and nobody looks at how much of the grid ended up missing. When a domain's priority leaves most of its area to lower-priority stations, the grid comes out largely `MISSING` and no message explains it.

I want two facts together: the share of the grid without a value, and how many stations with a value the priority threw away. During reading, I count a rejected report only if `station.prior` exceeds the domain's priority. I count it separately for each active field, and only if `get_data` gives a value other than `MISSING`. A station that does not report a field would not help that field's analysis, so a warning about it would mislead. The counts live in a per-field array that `DATA_init` resets. After a successful `OBJ_analyze`, I check each analysed grid against its own count.

There is a trap here. `StationRec` is reused across iterations, and a callback that cannot place a report may not touch it at all. The report would then inherit the previous station's priority and be miscounted. So I reset the record to a fresh `StationRec{}` before each read.

I could lower the priority automatically, but I won't. Which stations a map shows is a user choice, and the warning's job is to make the choice visible and name `-pr 9`. I leave the warning silent in three cases. The first is when no station with a value was left out, because more stations would not help. The second is when at most half the grid is missing; it fires only when twice the missing count exceeds the point count, so exactly half stays quiet. The third is when the domain equals the last one warned about, compared with `DOM_comp`. A run over many files of one domain would otherwise repeat the same line for every file. A null grid, null values or a non-positive size simply return.

The test file needs `<algorithm>`, `<vector>` and `plot/region.h` for `DOM_set_prior`. In the Gridding fixture, I add a reader that gives the first grid row priority 1 and every other station priority 9, with the domain at priority 3. The test asserts that more than half the grid is missing. It then checks four things: the kept count, the exact warning text with the rounded percentage and the left-out count, silence on a second file of the same domain, and silence once the priority is 9.

A table test on a hand-made 8-point grid pins the boundaries through the entry point I'm exposing for the check:
- 4 missing: silent, since that is exactly half.
- 5 missing with none left out: silent.
- 5 missing with 7 left out: the warning, reading 63%, so the percentage is rounded.
- The same domain again: silent.
- 8 missing after reshaping to 2 by 4: warns again at 100%, because the domain differs.

The null grid call must also be a no-op. The test restores priority 3 at the end, since the other tests probably rely on it.